The logging wrapper functions, such as OVLGetTraceMask, OVLSetFailMessageId, OVLSetThreadIdPrefix, OVLGetThreadIdPrefix, OVLGetRegistryBase and OVLSetDebugBreak, are written as single-line bodies. Neighbouring functions in the same file use multi-line bodies. Across the project, formatting drifts in the same way: one-liner functions, hand-wrapped argument lists, include order and comment alignment all vary. I want the whole codebase to follow one consistent formatter style, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

Each of these small wrappers just forwards to OVLLibrary::Instance(). Some have their body on the same line as the signature. Others, like OVLSetDisplayOverride and OVLRestoreDisplayOverride, already use braces on separate lines. The cause is that there is no enforced formatter configuration, or the current one allows short functions on a single line. Contributors have mixed both styles.

I want a formatter configuration that forbids short functions on one line. It should wrap long parameter lists at the column limit and regroup includes, with gtest in the first system block and a file's own header first. Then I run it across the tree. Reformatting everything mechanically in one pass beats touching files as they are edited, because fixing a file at a time keeps reformat noise mixed into real changes for a long time. A few tables need to stay hand-aligned, like the golden byte vector in the record test. Those get clang-format off/on guards instead of letting the tool collapse their per-field comments.

Nothing semantic may move. In this file, OVLSetDebugBreak must still pass flag != 0, and OVLSetFailMessageId must still forward id unchanged. The existing tests are the guard: they should pass untouched apart from their own formatting. A useful follow-up is a CI check that runs the formatter in dry-run mode, so the style stays pinned.